Decoding a GIF today gives only 32-bit colours. The palette indices and the colour table stored in the file are lost. Callers that want the picture as indices plus the file's own table, for example for indexed surfaces, cannot get it and must re-index lossily. Expose the indexed form directly.

Right now DecodeGif builds a Surface filled with the first palette colour and writes (*colours)[index] for each LZW output. The index stream exists inside the decoder but is thrown away at the put step. I'll have the core decoder produce an IndexedSurface: indices go straight into the rows, and the palette copied from the file's table. Pixels the data never reaches stay at index 0, which matches the old fill colour. DecodeGif then becomes a thin wrapper that converts with ToSurface, so existing callers keep their results. The other option, re-indexing the 32-bit output with ToIndexed, would rebuild the palette instead of keeping the one the file gives.

On the media side, DecodeIndexed should route GIFs to the indexed decoder. Anything else should go through DecodePicture and then ToIndexed. The file-reading code gets shared through a helper. In the test I'll pin the index stream for the small frame, check that palette entries come back as the file has them (red at 1, blue at 3), and check that entry 4 reads as 0u, which is probably how an entry the file does not supply comes back.